The decimator's mix can only take fixed gains per player and per side for a whole call. While envelopes move, a voice has to scale the players' samples itself before halving them. Each call's mix should also accept a gain per output frame for each signal. That gain multiplies the fixed gains, and the fused mix-and-halve path should stay in use during envelope ramps.

Today TMix carries A and B with a fixed left and right gain each, plus the Left and Right outputs. MixProcess picks sse::RunOne or avx::RunOne by UseAvx, and its template flag by whether B is set, and MixProcessPair fuses two voices only when both have the same B-ness. Nothing lets a gain change within a call. So a voice with a moving envelope can't use the mix directly. I'll add optional per-output-frame pointers AGain and BGain. Output frame m's two input frames get multiplied by AGain[m] (or BGain[m]), on top of the side gains. Null AGain means constant. The kernels then need a second template flag alongside Two, so I'll replace the nested ternaries with small tables indexed by a Kind() of 0 to 3. The pair path fuses only when both kinds match. Varying is keyed on AGain, so BGain is expected whenever B and AGain are both set.

Per-frame gains let a caller reuse its output buffers for them. So I'll document that AGain may alias Left and BGain Right. The kernels must read frame m's gains before writing its output. The test should build the mix by hand as (fa·g)·x for both one and two signals, constant and varying. It should then check that sectioned MixProcess, MixProcessPair and the SSE form all give bit-identical output to Process on that mix.